The scene round-trip test for EQ bands writes a gain of 12.5 dB and expects 12.50 back. That value probably lies outside the gain range the unit accepts, so the test pins down behaviour for an invalid input rather than a real round trip. It should use an in-range gain that still exercises the upper end.

The "EQ bands, Q written in tenths and read in hundredths" round trip writes three bands with EQ_Ctrl and reads them back with Get_EQ. It expects EqBandReport lines with the same freq, q and gain values. The second band uses gain 12.5f and expects "gain=12.50". The other bands use -3.5 and -18.0, so fractional and negative gains stay covered. The 12.5 case is the odd one: it probably sits just past the top of the accepted gain range. If the command layer starts validating or clamping, this expectation either breaks or ends up documenting out-of-range handling as a normal round trip. Related command-set tests are also moving to values inside the accepted range: Main_Volume_Ctrl 11 encoded as 0B, and a positive trim of 6.7 encoded as 06.

I'll change the written gain to 12.0f and the expected line to "gain=12.00". That keeps a high positive gain at what is probably the top of the range, and the test stays a true write-then-read check. Q 0.5, freq 16000, band 30 and channel 5 stay unchanged. Whether out-of-range gain is rejected or clamped should be tested on its own, not hidden inside this round trip.